When a flight has a recovery, its long descent takes up nearly all of the plot's time axis. The ascent, which users usually want to study, is squeezed into a thin sliver. The curve menu should let users switch between an ascent-only view and the whole flight, with keyboard shortcuts. The menu should stay in step with whatever the plot currently shows.

Right now the curve menu in TMain::createCurveMenu only holds the per-curve switch actions. The plot widget is getting view control: showAscent, showWholeFlight, showsAscent and a viewChanged signal. By default it shows the ascent when a recovery exists. Nothing in the menu exposes any of this yet. I'll add a separator and then a checkable "Nur Aufstieg" action on Ctrl+Up. Checking it calls showAscent and unchecking calls showWholeFlight. A plain "Ganzer Flug" action on Home also returns to the whole flight. I need to include the plot widget header so the calls resolve.

The check state can't be owned by the menu. Zooming, a double click, a reset or the default view can all change what is shown. So elsewhere TMain finds the action by its object name "Aufstieg1" and sets its checked state from viewChanged and in refreshViews, with a QSignalBlocker around it, although setChecked emits only toggled, not the triggered that runs the lambda. That's why the ascent action gets the object name "Aufstieg1". A test should check that a recovered flight opens with the ascent checked and the ascent x scale. It should also check that pressing Home unchecks the ascent action and widens the scale a lot.